The global error code IER is cleared to zero all over the code base, and every clearing looks the same. Some clear it at the start of a step. Some discard a failed trial in a search or a failed Box-Cox transformation. Some drop an optional step or fall back to a default. Some clear it after a success. A reader cannot tell which case a given reset is, or whether a real failure is being swallowed. Each place that clears the error should say why it does so, so that these sites can be reviewed and audited.

In BJEST the code writes IER = 0 at several points. One comes before the estimation starts, when NP < 1 and the sums are reset. One comes after the transformation problem is reported, just after "BOX-COX SEARCH HALTED." and before the return. Others come after each search trial and after restore_column at the loop test. The last comes after the final trial, before PRTEH. They all read the same, but they are not the same. The first is a fresh start. The rest discard a trial's failure, on purpose.

I want one named call that takes the reason as an argument. A bare comment beside each IER = 0 would not help much: a comment cannot be grepped reliably and does not stay with the assignment when code moves. A call with an enum can be searched, and the reasons can be counted. Later it could also trace or assert, for example to log a non-zero IER that is about to be lost. For BJEST, the NP < 1 branch is Boundary::Start. Every reset that throws away a search trial's outcome, including the one after the last trial, is Boundary::Trial. The other files need the same treatment: their resets become Start, Trial, Success, Fallback or Optional according to what each site means. Each file also gains the failure_handled include.

Behaviour must not change. Each call has to leave IER at zero exactly as the assignment did, and at the same point in the flow. The early return after the halted Box-Cox search must still come after the clearing. A test should run a Box-Cox search that hits a bad transformation. It should then check that the output and the final IER match the old results, and that IER is zero after BJEST returns.